TIFF pictures that embed an ICC profile (the InterColorProfile tag) are decoded with their stored colours, which are not sRGB. Wide-gamut or otherwise profiled TIFFs therefore come out with wrong colours, unlike JPEG, PNG, WebP and HEIC pictures, which now honour their profiles. TIFF should convert to sRGB through its embedded profile: an RGB profile for RGB and palette pictures, a grey one for grey pictures. It should also still be possible to ask for the stored colours unchanged.

Today the TIFF reader reads the InterColorProfile tag into icc_ and exposes it through iccProfile(), but the header comment says the pixels are left as stored. Nothing converts them. The other readers are gaining a ColourProfile member and a keepStoredColours() override, so TIFF should follow the same pattern. I will hold a ColourProfile colour_ and set it up in the constructor. For PHOTOMETRIC_MINISBLACK or MINISWHITE I set its input to grey, and I hand it icc_. I convert in decodePiece, on piece_ right after libtiff's RGBA read succeeds. That converts each piece once as it is decoded rather than on every readRow. It also means both the shown and the stored() paths go through it. The ABGR values are premultiplied over black and alpha rides along unchanged. keepStoredColours() just forwards to colour_.

CMYK and Lab pictures are the edge case. The RGBA interface has already turned them into RGB, so applying their CMYK or Lab profile would be wrong. I rely on ColourProfile checking that the profile's colour space matches the input kind and leaving mismatched profiles unapplied. That rule needs confirming in ColourProfile itself. The header comment has to say all this. Tests should check four things: an RGB TIFF with a non-sRGB profile comes out converted, a grey TIFF with a grey profile converts, a CMYK TIFF with a CMYK profile keeps the RGBA interface's values, and keepStoredColours() returns the stored pixels.